The track-line damage check misses lines whose columns 42-45 do not convert to a whole number. TrackData and Tracks both convert that field and stop there when the conversion fails. Such lines pass as sound today, so the Start run never names them to the user, yet the readers then fail on them. The check should catch these lines too. The fuzzer should hold it to that promise.

In the fuzzer, takeFields already runs vb::CInt on t::number42(line) inside vb::skip. Nothing ties trackLineDamage to whether that conversion succeeds, so a line the check passes can still stop TrackData or Tracks. The damage check is gaining a Number42 kind, which looks at the field both as TrackData takes it (the line as it stands) and as Tracks takes it (asTracksReads, on the trimmed line). Those two can differ when the line has a blank before its code. So the fuzzer should go through the same shared conversion, trackline::convertNumber42, rather than calling vb::CInt directly. That way the fuzzer and the readers cannot drift apart.

I'll switch takeFields to convertNumber42 and add a helper, readersConvert42, that converts both readings inside one vb::skip. The invariant then becomes: if trackLineDamage returns nothing and TrackTable::isCode(TrackTable::key(line)) holds, both conversions must succeed, or the fuzzer traps. I limit it to coded lines because a line without a code gives no track to any reader. A line that ends before column 42 has an empty field, and that will now count as damaged. The tests have to move such lines to Kind::Number42.